The streaming document hands on everything leaving its window as a list of styled runs, each holding its own copy of the text. That costs a copy per run even when the consumer, such as plain standard output, only needs the characters. Large listings, several megabytes long, should stream without that copying. The consumer should get the departing text as one piece, with its styles available alongside for those that want them, such as the rich-text file.

Today the StreamingDocument callback receives a std::vector<StyledRun>. The command-line tool then walks those runs, drops every "\r", converts them from CP1252 to UTF-8 and writes the result on each hand-on. The text already sits in one string inside the memory document, so building owned runs first is wasted work. I want the callback to take a std::string_view of the text being handed on, plus StyledPiece entries that view into it and point at their style. A consumer that needs owned runs, such as the rich-text stream, converts with RunsOf. The other choice is to keep runs and let each consumer concatenate them, but that keeps the copies I am trying to remove. The constructor probably also needs to know whether styles are wanted at all, and the tool passes rtf.has_value() for that. Dropping text from the front of the window needs care, because the span that holds the first character kept has to be cut so it starts at zero.

In the tests, both callbacks move to the new signature. The first test checks that the pieces joined together equal the text, so the two can never disagree. After every append it also checks that the runs handed on so far, followed by the runs still kept, merge to the reference document's runs. That catches a cut at the front that loses or restyles text. NeverDropsTextForLength only adds the text to its string.